Mapping a local point through a frame's global matrix is spelled out longhand in several places. The code builds a temporary translation matrix, multiplies it by the global matrix and reads the translation back. This is wordy and easy to get wrong. Local-to-world point transforms should read as a direct matrix-times-point product, with results unchanged.

Right now WorldVector gets a world point in a roundabout way. It calls BuildFromTrans on a fresh MK4x4Matrix, right-multiplies that by g, and takes GetTranslation. It does this twice, once for v and once for the origin, and then subtracts the two so that g's translation cancels. MKSegment::GetEndPosition and the ellipse anchor code in BaseMeshVertex follow the same pattern. The project probably has an MK4x4Matrix times MK3x1Matrix product that applies the full affine transform to a point. I want that operator to replace the temporary-matrix dance everywhere, so each call site becomes one readable expression.

I keep the two-point subtraction in WorldVector. It still removes the translation and leaves only the linear part, so the function's meaning is the same. The risk is convention. The old code is a row-vector product (point * g). I need to confirm that g * column point includes the translation and applies the same rotation, not its transpose. A test should compare old and new results on a frame with a non-trivial rotation and a non-zero translation. It should cover GetEndPosition and an ellipse anchor, and check that WorldVector of a zero vector gives zero.